The loop length stored in a file (bars, beats, and the time signature's numerator and denominator) is clamped into range by hand in several readers: the QLT parser, the legacy loop file reader and the Quillet file reader. Each one repeats the same bounds. Preview tempo, preview on and silence-selected are also kept as loose fields next to the length, when they belong with it. I want one shared way to turn stored length values into valid loop settings, so every reader applies the same limits. I also want the settings to carry the length and preview state as one unit, so the readers cannot drift apart.

Today the QLT parser builds a CLoopSettings by calling SetBars, SetBeats and the time-signature setters, each with its own std::clamp (bars 0 to 999, beats 0 to 7, numerator and denominator 1 to 15). It then asks that object for the original tempo to derive fPreviewTempo through ClampPreviewTempo. CLegacyLoopFile::ReadSettings repeats those same four clamps straight into the fBars, fBeats and time-signature fields of SLoopFileSettings, and it copies preview tempo, preview on and silence-selected into separate fields. The Quillet reader does the same thing again, clamping glob.fTempo itself to 20000 to 450000. With the same bounds written in three places, a future change to the limits would probably be missed in one of them.

My plan is to give CLoopSettings a static factory, FromStoredLength, that takes the four raw stored values and applies the clamps once. Then SLoopFileSettings holds a CLoopSettings in fLoop instead of the loose fields. The readers fill it from the factory and then set preview tempo, preview on and silence-selected through its setters. I prefer this to a free helper that returns four clamped ints. The QLT parser already needs a real CLoopSettings to compute the original tempo, and the document parameters still use loose fBars, fPreviewTempo and fPreviewOn fields, so they can move to the same fLoop shape. The QLT parser keeps its ClampPreviewTempo call around GetOriginalTempo.

The knock-on work is wide. Every user of fBars, fPreviewTempo and the rest on SLoopFileSettings has to move to fLoop accessors. The Quillet reader needs the same treatment. I also want to check whether SetPreviewTempo clamps on its own, since the Quillet reader's explicit tempo clamp would go away. Separately, the effect fields are moving into nested fEnvelope, fEqualizer and fTransientShaper structs, and gain and pitch clamps now come from constants on the chunk class. So the tests that poke fEnvelopeOn and similar fields need updating.

For tests, a stored numerator and denominator of 0 should read back as 1 through fLoop's getters, and the upper bounds should hold too. If SLoopFileSettings gains an equality operator, a round-trip test can compare whole settings with EXPECT_EQ instead of the field-by-field helper.